The online-settings dialog puts accepted values into the data image even when the user declines writing them or the write to the controller fails. If a later opening then fails to read from the controller, it shows values the controller never received. The image should only ever hold what the controller actually has.

Today N2Click runs TFormOnlineSet and keeps the contract hour and the per-field changed flags from it. It then calls WriteOnlineChanges(changed, statusSink()) when something changed and AskWriteSettings confirms. Because WriteOnlineChanges receives only flags, the values it writes probably come from the shared data image. That means the dialog probably stores the accepted values there up front, whether or not the user answers "НЕТ" or the write fails. That early store is the cause. I will take the accepted values out of the dialog with f.values() into a local OnlineValues and pass them explicitly, as WriteOnlineChanges(values, changed, ...). The image then changes only through what the controller reports back.

Other code has to follow. The WriteOnlineChanges signature changes, and the dialog has to stop writing into the image on accept. I still need to check that. The edge cases are declining the write, a failed write, and a write with no readBack; in each, the image must keep the controller's values. A test should write, force a failure, reopen with the read failing, and assert that the old values are shown.